Today every HTTP request gets the client's full fixed time-out. A caller with an overall deadline has no way to stop a series of requests from running far past it. Requests should end when that time runs out. Callers also need to know when a failure came from the deadline rather than from the server or the network.

Right now HTTPClient::fetch sets each request's deadline to now plus the client's own Timeout, and follows redirects up to that deadline. So a run of Gets can take many full time-outs. I want one end point shared by all later Gets. Each Get's deadline becomes the earlier of its own time-out and the end of the budget. It still gets at least one second, so that a budget already spent, or a negative one, allows one short try instead of failing at once. Streams stay outside the budget: a log that is downloading should not be cut off partway. A budget too large for the clock counts as no budget.

To tell a budget time-out apart from any other failure, perform records whether it ended at its deadline, either before starting or through CURLE_OPERATION_TIMEDOUT. fetch marks the budget spent only if the deadline it used was the budget's. Client passes both calls through, since its copies share one HTTP client. A test should pin down several cases. Being cut short by the budget sets the flag. Hitting the client's own time-out first does not set it. A zero or negative budget still succeeds on a quick reply. A refused connection is not counted as a time-out. Error messages keep the "Get %q: " prefix.